The reply-handling tests have grown beyond their purpose. This file carries a case in which a "2005" reply cannot be written under a tight file-size limit, plus a separator constant that nothing uses. The neighbouring chat-link, main-window and server-program suites are being trimmed in the same way. The wanted outcome is a smaller reply-settings suite that covers settings taken from replies, with the unused helper and this case gone.

The suite now builds a file-scope constant S from wire::kSep, but every test joins fields through msg(), so S is dead and can go. The last case, A2005ThatCannotBeWrittenIsLoggedAndStillArmsTheCloseTimer, answers a first 2005, stops serverCall, and then sends a second 2005 with a 600-character field under testenv::FileSizeLimit(400). It checks that the timer is re-armed, that the settings file is unchanged, and that exactly one log line starts with "fnUseMSGReceived[2005] - ". The 400-byte limit has to leave room for a log line but not for the new file, so the test probably depends on how long the log line and the file happen to be, and it reaches into close-timer behaviour rather than settings.

I am dropping this case, not rewriting it, to match the trimming of the chat-link, main-window and server-program suites. After this the file ends with TheAddressOf111KeepsTheIdentityThatRegistrationStored, and the namespace still has to close cleanly. I still need to check whether the 2005 write-failure path is covered anywhere else, and whether fileBytes or testenv::FileSizeLimit become unused here once this case is gone.